The helper in the clock-thread test that finds a thread's kernel id by name walks /proc/self/task using C directory calls. It needs a manual handle close, a manual skip of dot entries and a mutable result variable. Rewrite it with the standard C++ library, which the fuzzer replay tool already uses for directory walking, so it is shorter and manages its own resources.

Today threadNamed opens /proc/self/task with opendir. It returns 0 if that fails, skips names starting with '.', and reads each task's comm file. It keeps overwriting found on every match, so it returns the last matching thread, and then closes the directory. I'll switch to std::filesystem::directory_iterator. It skips "." and "..", builds the comm path from entry.path(), and lets me return as soon as one matches. The thread id then comes from the entry's filename. The dirent include goes away and filesystem comes in.

Two behaviours shift, and I accept both in a test. If the directory can't be opened, the iterator throws rather than returning 0, so the failure surfaces as a test error instead of a quiet 0. With duplicate names, the first match wins instead of the last; thread names here are probably unique. The ClockThreadTest cases should still resolve the clock thread by name and get a nonzero id.